Deeply nested Markdown currently parses to completion whatever the depth. Half a million list or quote markers build an enormous tree and spend a lot of memory first. Anything that later walks the tree recursively can run out of stack. Callers need to set a maximum nesting depth in the parse options. The parse should then stop early and report that the input was too deep, using little memory when it does. Every tree should also carry an upper bound on its depth that a walk of the tree never exceeds, so callers can trust it before recursing.

Today `parse` runs `BlockParser(ctx, text).run()` and then `parse_all_inlines(ctx)`, and neither looks at depth. `run` steps through every line, and `add_block` opens whatever containers the markers ask for. A string of nested list or quote markers therefore becomes a chain of nodes as long as the input. Checking depth only once the tree is built is too late, because the memory is already spent. A recursive check would also hit the very stack problem the limit exists to prevent.

So I track depth as blocks are opened. In `add_block` the new node lands at `open_.size()` below the root, so a small helper records that in `ctx_.depth_bound`, saturated through `sat32`, and sets `ctx_.too_deep` once it passes `options.max_depth`. Paragraphs are the exception. They may still be dropped when they turn out to be link definitions, or moved, so their depth is counted along with their inline content. Some places make nodes without going through `add_block`, and each needs its own note. Table rows put cells two below the table, at `open_.size() + 1`. A definition term sits at `open_.size() + 2`, below the list and the item. Front matter sits at depth 1. When `too_deep` is set, the line loop in `run` breaks and the container-matching loop returns, so nothing more is allocated. `parse` then skips the inline pass and copies `too_deep` and `depth_bound` onto the tree.

Inlines are handled in the other file. For each job there is a cheap bound: the job node's depth, floored at 2 because inline notes move their content to a definition at depth 1, plus the number of nodes the job made. Only when that bound passes the limit do I need an exact answer. That answer comes from a new `depth_below`, which follows first_child, next and parent links without a stack and returns as soon as `limit` is passed. When inline notes exist, the walk covers the whole root. A full walk after every job would be quadratic, and a recursive walk would defeat the purpose, which is why the cheap bound comes first.

The bound is meant to stay an upper bound, not necessarily exact. It may sit above the true depth, so it is only a signal for callers to check with `depth_below`, and it must never fall below what a walk finds. The edge cases I care about are the ones where the deepest node is not an ordinary block: a dropped link-definition paragraph, a thematic break, empty list items, table cells, definition details, nested emphasis and links, and notes holding emphasis.

The tests should build those inputs at nesting counts 17 through 21 against a limit of 20. Without a limit, `depth_bound()` must be at least the walked depth. With the limit, the tree counts as refused when `too_deep()` is set, or when the bound exceeds the limit and a walk confirms it; that must happen exactly when the true depth exceeds the limit. A second test feeds 500000 copies of "- ", "> " and "1. " with a limit of 200 and expects `too_deep()` with `arena_bytes()` under 1 MiB.